Several free functions in the tavrel namespace are declared in a shared header with a leading underscore: _connectionById, _requireTokens, _formatSalesforceApiError and _fetchSObjects. They are called from other files, such as the Import screen and the compare code, yet the underscore reads as "private". In some compare helpers it also clashes in style with the member-field prefix. These public helpers should carry ordinary names like any other namespace-level function, so callers and readers are not misled.

The header declares four namespace-level helpers with leading underscores. _connectionById returns the first connection for an optional id. _requireTokens reads stored tokens, runs the browser sign-in if there are none, and throws StateError with the given refusal if the store is still empty. _formatSalesforceApiError wraps restErrorLine. _fetchSObjects lists the queryable object names. None of them is private: ImportScreen calls three, and the compare code calls _requireTokens and _formatSalesforceApiError. The underscore prefix already marks member functions and fields in this codebase, for example ImportScreen::_chosenConnection and _model, so on free functions it sends the wrong signal. I drop the prefix and keep every signature, comment and behaviour as it is.

The rename has to reach the definitions file, where _fetchSObjects calls the other three, and every caller. ImportScreen's _chosenConnection, _loadSObjects and _loadDescribe need updating. In the compare namespace, _openConnection and _connectionName get the same treatment, and so do _getBody, _getJson and _getJsonAtOrgPath. The public getBody then sits beside an anonymous-namespace getBody with different parameters, so I should check that overload resolution still picks the intended one at each call. The run's _runImport also becomes runImport. I should grep for any leftover underscored callers, tests included. Nothing behaves differently, so the existing tests only need to compile against the new names. They should still cover the missing-connection error, the refusal text after a failed sign-in, and the REST error line.